The New and Open items on the File menu currently do nothing. New should offer to save the current game and then start a fresh universe that has no file name yet, so the first Save asks for one. Open should also offer to save first, then load the game the player picks. If that file cannot be read, a later Save must still go to the file the game in memory came from, and must never overwrite the unreadable file.

Command dispatch has no handling for New or Open today. The document layer already has QuerySaveGame, which returns 0 when the player backs out. It also has SaveGame and CloseGame, and the dispatcher is being wired to call these. I am adding NewGame and OpenGame next to them with the same signature, so one dispatcher helper can run all four. That helper always resets PictureIndex and clears ScannerTracing only when the command returns nonzero.

NewGame stops if QuerySaveGame returns 0. Otherwise it calls GenerateGame, resets the title to the program name, and sets InProgress to 1, LastError to 0 and Named to 0. It then repaints and enables the ship buttons. I deliberately leave document.Path alone so the file dialogs still open in a sensible place. Clearing Named is what makes the next Save ask for a name.

OpenGame also starts with the save query. OpenFileDialog writes the chosen path into document.Path, so I copy the old path first. A cancelled dialog returns 0, and I would expect it to leave Path unchanged, though that is worth confirming. If ReadGameFile fails, the path chosen in the dialog has already replaced the old one. I restore the saved path so a later Save cannot land on the unreadable file. This relies on a failed read leaving the game in memory intact, which I still need to check. On success I repaint and set the ship buttons from document.InProgress rather than forcing them on, because a saved file may hold a game that is no longer in progress. I also show the opened status with the path.

Tests should cover three things. First, declining the save prompt changes nothing. Second, a failed read restores the previous Path. Third, a new game is unnamed and has its buttons enabled.